Several commands that write a file will write over a catalogue that is open. CSV export, Save As and printing to a PDF file all accept a target that turns out to be the open catalogue, its journal, or a catalogue open in another window. A relative path, a symbolic link or a hard link is enough to get past the current check. The catalogue file must never be overwritten this way. Each of these writers should refuse with a single clear message that names the target and says it is an open catalogue file. Saving the current catalogue under one of its own names should quietly do nothing.

Today the only "is this the same file" test is `isSameFile`, and it has two branches. If both paths exist, it compares `QFileInfo::canonicalFilePath`. That resolves `.`, `..` and symbolic links, but a hard link has its own canonical path, so a hard link to the catalogue counts as a different file. If either path is missing, it compares cleaned absolute paths. As far as I can tell only Save As uses this check. The CSV export and the print path probably have no check at all against the open catalogue, and that still needs a look. Printing to a PDF in particular just takes the printer's output file name and paints into it. Save As, CSV and print can each write straight over `database.mdb`, or over the `-journal` file beside it. Save As can also write over a different catalogue that another window has open.

The file name is the wrong key. What I need to compare is the identity of the file on disk. I'll switch `isSameFile` to `stat` and compare `st_dev` and `st_ino`. That catches hard links as well as symlinks and roundabout paths. I'll keep the cleaned-path comparison as the fallback for a target that doesn't exist yet. Comparing canonical paths harder would never catch a hard link, which is why I'm not taking that route.

One file is not enough, though. Every connection that is open counts, along with its journal. So I'll have `Connection` report the path and identity of every file it has open now. A small guard, `writeguard.h`, will answer whether a target is one of them and build the refusal sentence. `copyTemplateCatalogue`, `saveCatalogueCopy` and `CatalogueFiles::print` all consult it. The print message reads "… に印刷できませんでした。" followed by the guard's reason. The CSV export needs the same check, and it has to reject the target before it opens anything for writing.

The journal case is probably matched by name, since the journal may not exist when the target is chosen, and the guard should still refuse it. Order matters in Save As. The existing same-file check has to run before the open-catalogue check. Otherwise saving to the current catalogue through `./sub/../database.mdb` or a hard link would show an error instead of doing nothing, and the tests want no message there. A missing folder should still give exactly one message that names the target. While I'm changing messages, they now end with "。". The create-refused rows should pin whole sentences, not fragments.

The tests have a lot of overlap. `saveAsCurrentFileDoesNothing`, `saveAsFailure` and `csvUnwritableTarget` all check the same things: nothing changes, and one message or none appears. I'll fold them into one data-driven `writeRefused`, with a writer column (csv, save, print), the target as the dialog returns it, what to create first (symlink, hardlink, or a second open catalogue in a `RecordSource` held in a `std::optional`), and the expected reason. The "none" value means no message at all. The hard link needs `::link`. Each row creates a `sub` folder so that the `..` path resolves.

Every row should pin five things:
- the catalogue's bytes are unchanged;
- a snapshot of the folder is unchanged, so no stray file or temporary copy is left behind;
- `m_data1` and `CurrentCatalogue` still point at the original file;
- the record count is still 2;
- there is exactly one message, titled "Merchalog", containing the native target and the reason, or no message when the reason is "none".

For print, the test sets the printer to the target, runs setup, and expects `print` to return false.